The Monte Carlo fit runs the WSSR evaluation thousands of times, and each run does all of its work again from nothing. It rebuilds the ring geometry, recomputes every component integral, allocates its scratch buffers, and walks every ring on one thread. Large fits are therefore slow. A fit that is too big for memory is also not caught up front. It should be refused with a clear message that names the texture data file or qorv_fit.dat. I want repeated evaluations to be much cheaper and to use several cores, while the WSSR values stay the same as today.

Today compute_wssr loops over files and reflections and calls ring_intensity for each ring. For every azimuth sample, ring_intensity evaluates scattering_vector(two_theta, phi) and cos(epsilon) from cos 2θ and sin 2θ cos φ. It then sums rho[i]·F2[j]·peak_weight over components and permutations, adds the random part, and multiplies by LP·cos³ε. Simpson's rule then runs over the first 2·floor(N/2) intervals, with h = |Δφ|/N. Every step of run_monte_carlo_fit pays this full cost again, even though only the fractions, angles and widths change.

The cost has three parts. First, the geometry: q, cos ε, LP, the sample count and which measured lines belong to each ring depend only on the model. Second, the component integrals, which set the density factor fraction / I. They are costly, and they depend only on type and FWHM, which a fit changes far less often than fractions or angles. Third, the Gaussian sum, which does depend on the parameters and is where real time goes.

My plan is to split preparation from evaluation. A plan built once holds several things. It has the rings in file, then reflection order, each with N, h, LP, its span of samples and its span of matching line indices. It has flat per-sample arrays qx, qy, qz and cos_eps, plus a values array that each evaluation overwrites. It also carries per-file totals and the texture-frame and lab-frame normal buffers, so evaluations never allocate. The fit builds the plan before the loop and passes it to every call. I keep a compute_wssr overload without a plan for one-off use, and the tests use that path. Memoising inside compute_wssr is the obvious alternative, but it would hide state in the model or a global. An explicit plan makes the reuse visible and keeps compute_wssr free of side effects on the model.

For the integrals I use a small cache keyed on the exact FWHM value and the type string. It holds 64 entries and, once full, overwrites the oldest slot in round-robin order. Exact equality is right here: an unchanged width gives back the same double, and a changed one has to be recomputed anyway. The stored value is a float, matching what component_integral returns. A linear scan over 64 entries is cheap next to one integral.

For parallel work I cut each ring into blocks of consecutive samples and group the blocks file by file. Workers only fill values[]. The inner sum in ring_samples keeps the old order: component first, then permutation, then the random part, then LP·cos³ε. Simpson and the normalisation run afterwards over whole rings, so the result does not depend on the thread count and should match the old per-sample arithmetic. With precomputed geometry, inv_two_s2 and |F|² summed per reflection, the inner loop no longer calls trig functions per sample.

Because the plan stores per-sample geometry, memory grows with the ring samples and with components × planes. I check both sizes before building anything: kMaxRingSamples is 10,000,000 and kMaxComponentNormals is 4,000,000. The check exits with status 1 and names the texture data file for too many normals or qorv_fit.dat for too many samples. Tests need rewriting, because ring_intensity goes away. I will drive the old random-part and on-ring-Gaussian cases through compute_wssr with a measured intensity of 0, so calc holds the raw integral. The Gaussian case needs a texture orientation and a sample rotation that put the normal at q(φ=0), and the expected value must include fraction / I. Still to check: odd N keeps dropping the last interval, the cache's replacement order, and that plan and no-plan evaluations agree.